The box test for points exists twice: a short-circuiting InBox and a branch-free InBoxFlat that does the same thing. Only the fine grid's sweep needs it. I want one box test with one meaning. The duplicate is confusing and could drift apart from the original.

Today InBox uses && and InBoxFlat uses &. Both compare lo <= x < hi on each of the three axes, so the result is the same. A NaN coordinate fails every comparison either way, so neither counts it as inside. Within what I have in view, the only caller is the sweep in GxStlCornerMerger::FindFine. It adds the test's result to m so that in[m] is kept only for points inside. In that loop most points fall outside, so the branch-free form pays off because it avoids mispredicted branches. I'll keep the body of the flat version under the name InBox, move the comment about branches onto it, and point FindFine at it. I still need to search the file for any other InBox or InBoxFlat callers. Any that remain now get the branch-free evaluation, which is harmless because every comparison is on plain doubles with no side effects.

Behaviour does not change, so the merger's existing tests should still pass. A test worth pinning down covers the edges of the box. A point exactly on lo is inside. A point exactly on hi is outside. A point with a NaN coordinate is outside.